The thumbnail catalogue code mixes languages in its programming interface. Its classes already have English names (the tile, the source, the loader), but their members, the state enum and its values, the source's request and priority calls, its signal, and the strip's list of tiles still use Portuguese names. This makes the API awkward to read and to call, and every caller has to switch between the two naming styles. The public identifiers should use consistent English names. Behaviour, tile object names and the Portuguese text users see must not change, and the main-window tests should keep passing unchanged in meaning.

Today the catalogue header declares `enum class EstadoMiniatura { Carregando, Pronta, Ausente, Ilegivel }`. `ThumbnailSource` exposes `pedir`, `adiantar` and the signal `miniaturaPronta`. `ThumbnailLoader` adds `decodificacoes()` and `ocupado()` over members such as `m_pendentes`, `m_imediatas` and `m_fila`. The tile has `setIndice` and `definirImagem`, and the strip hands out its tiles through `miniaturas()`. The class names are English and most of what is inside them is Portuguese. I want the type names and their API to read the same way.

I am doing a straight rename rather than adding English aliases next to the old names. Aliases would keep two spellings alive and push the cleanup onto every caller later. The callers are all inside the project, so I can update them at the same time. The new names are `ThumbnailState` with `Loading`, `Ready`, `Missing`, `Unreadable`, plus `request`, `prioritize`, `thumbnailReady`, `decodeCount`, `busy`, `setIndex`, `setPicture` and `tiles()` on the strip. Private members follow: `m_index`, `m_path`, `m_pending`, `m_latest`, `m_immediate`, `m_queue`, `m_decodeCount`. I am not renaming everything. The tile's `estado()` and `imagem()` accessors, parameter names like `caminho` and `tamanho`, the window's `tiraMiniaturas()` and `IndiceImagemSelecionada()` all stay as they are. Widening the scope would touch the whole window class for no gain now.

One edge case is the enum's order. The window test's `imageThatCannotBeOpened_data` stores the expected state as an `int`. It then compares it against `int(tiles[0]->estado())`. I therefore keep the enumerators in the same order so the values map one to one. The second edge case is the metatype. The signal carries the enum as `sorvan::catalogue::ThumbnailState`, and the loader decodes on a thread pool, so the answers very likely cross threads through queued connections. The `Q_DECLARE_METATYPE` at the end of the header must name the new type. I also need to check every `qRegisterMetaType` call and any string-based connection for the old qualified name, because those fail only at run time.

User-visible text must not move. `textoEstado` keeps returning "Arquivo ausente" and "Arquivo ilegível", and a strip test checks the first of these through `accessibleDescription`. The tile's object name pattern `JvThumbnailT%1` and its accessible name, taken from the file name, also stay. The window test reads that accessible name ("2024_0042I11.jpg"). Other consumers may rely on the object names too.

Beyond the header and the tile source, I have to update every caller. That covers the strip's tests, the main-window tests, the strip itself where it calls `request`/`prioritize` and connects to the signal, and any fake source used in tests that overrides the virtuals. A fake that still defines `adiantar` would silently stop overriding anything. `override` should catch that, so I need to confirm each fake uses it.

The tests should pin down that nothing behaves differently. The window test still expects four tiles after opening exam 000123, five after inserting an image, and an empty strip after closing. Clicking the third tile must still select index 2 and show "Macroscopia". Truncated and non-image files must end up `Unreadable` and a missing file `Missing`. The strip test must still see every tile `Loading` at first and then `Ready`/`Missing`. Its reduced image must fit within `kSide`, and `decodeCount()` must rise by exactly one when a single image is added.